The custom mode editor tests skip the real UI in places. Picker values are set by calling setters on the picker controllers instead of turning the wheel. Rows and text go in through QTest, whose key clicks only handle ASCII. This means a fault in how the wheel turns input into a selection, or in how the picker controller follows its wheel, would go unnoticed. The tests should pick temperatures, times and power levels the way a user does: by turning the wheel until it shows the wanted entry. They should type and click through the same means the other screen tests use.

Right now the fixture's tapRow opens a picker with QTest::mouseClick on the row. choose() then checks that the picker's data source holds the text and calls setSelectText on it directly. The twelve-hour keep-warm test calls setCostTime(720) on the duration picker. The mode names ("tea", "warm", "soup", "porridge") go in through QTest::keyClicks. So the only thing exercised is the controllers' internal state, not the PickerView the user actually spins. The tests can pass while the wheel itself is broken.

I want choose() and the duration test to work through the wheel. The picker controllers need to hand out their PickerView through pickerView(). I'll add a small fixture helper, wheelTo. Given a PickerView, a component and a title, it walks the rows of that component and compares titleForRowForComponent with the title. When it finds a match, it turns the mouse wheel over the centre of componentRect(component) by as many notches as separate the current selection from the target. The sign convention is that a notch away from the user brings the row above into the band, so the count is selectedRowInComponent minus the target row. Afterwards it expects the selected row to equal the target. If no row carries the title, it adds a failure naming the title rather than silently doing nothing.

I considered clicking on the row just above or below the band, as another test does for a one-minute step. That only moves one row per click, and reaching "80°C" or "12小时" that way would take a loop of clicks. I also considered a selectRow-style call on the PickerView. That would still bypass the input handling I want covered. Turning the wheel by a computed number of notches is one gesture and goes through real event handling.

There are some edge cases. If the wanted row is already selected, the notch count is zero, and the turn must be harmless. A multi-column picker needs each column driven separately: the cost-time picker gets an hour turn to "12小时" and a minute turn to "0分钟", using its HourComponent and MinuteComponent, which it has to expose. The wheel moving is not enough on its own. The controller must also pick up the new row, so choose() asserts that picker->selectText() equals the text before pressing OK.

The rest of the file stops using QTest. tapRow's click uses the shared click(widget, point) helper, and the names go in through typeInto, which the other screen tests are moving to as well. That means the support helpers need click with a point, typeInto and turnWheel with a notch count and position. That is probably WidgetHelpers, but it still needs a look. PickerView has to offer componentRect, numberOfRowsInComponent, titleForRowForComponent and selectedRowInComponent publicly, and the header has to be included here.

What the tests should pin down stays the same at the outcome end. The keep-warm label reads "720分钟" after the picker closes untouched. The saved request carries the chosen soak temperature, soak time and stew power. What is new is the step in between: after turning, the wheel's selected row matches the title, and the controller's selectText agrees with it. A mismatch in wheel direction or in the controller's tracking of the wheel will now fail there, instead of being masked by a setter.